Binding an action to a button or check box today only links the control's handle. A click still has to be routed to the action by hand, and a check box's state has to be copied back into the action each time. A button should be able to drive its action directly, so that clicking it runs the action and an auto check box keeps the action's checked state in step.

At the moment TAction::Bind takes an HWND and, when takeCaption is set, probably takes the action's caption. If the control is a check box, it sets BM_SETCHECK from checked_. Nothing connects the click back to the action. The main form is being split into page objects, so it probably should stop decoding WM_COMMAND for each control. I want an overload that takes a TButton. It calls the existing handle-based Bind, so caption and check handling stay in one place, and then it installs button.onClick. When the button's style, masked with BS_TYPEMASK, equals BS_AUTOCHECKBOX, the handler first calls SetChecked(button.Checked()) and then Execute(). That way the handler sees the state the user just clicked. A plain push button only executes.

The lambda captures this and the button by reference, so both the action and the button have to outlive the binding. That holds for form-owned controls, but it is worth confirming. Assigning onClick replaces any handler the button already has. Callers that bind through the HWND overload keep the old behaviour. A test should click a bound push button and check that OnExecute runs once. It should also toggle a bound auto check box and check that Checked() matches the box before the handler runs.